The virtual simulator cannot stand in for the simulator's log (Log.txt), so tests cannot check which messages reach it or what form they take. XPLMDebugString should be available and show up in the journal, in order, like the other recorded calls.

The journal already records calls such as XPLMSpeakString as quoted, escaped lines, and one test checks the order and format of each kind. I am adding XPLMDebugString as a new Log event kind. It takes a null pointer as an empty string and keeps the text exactly as the caller passed it, because the real function appends to Log.txt verbatim and the caller ends its own lines. Storing the raw text matters: the new simulator-log test reads the event text directly and expects the trailing "\n" to still be there.

The journal formatter, which probably needs a look for the new kind, should print "log" and drop exactly one trailing line end so journal lines stay readable. Every other newline gets escaped like speak text does. The test rows pin down three cases: a normal line ending in "\n", a string ending in "\n\n" that must keep one escaped \x0A, and a null pointer that gives an empty log entry.